When the playlist's scroll bar is hidden while a user holds one of its arrows or its thumb, the bar never sees the release. Once the list grows again and the bar returns, the old press is still active. The arrow repeat resumes, the thumb still drags under a plain mouse move, and the bar keeps mouse capture, so clicks on the list go astray. A press lost this way should end cleanly, and a bar that reappears should act as if nothing is held.

Today `SFPlayList::UpdateScrollRange` hides the bar when the content fits. It resets the range, `scrollTop_` and the bar value, then makes the window invisible. The bar's own state is left as it was: a pending repeat, a thumb drag, capture and the hover look. To stop scrolling while the bar is hidden, `onScrollBarStep` and `onScrollBarScroll` return early if the bar is invisible. That guard only masks the problem. As soon as the bar is visible again, the leftover state drives scrolling, and capture still steals clicks meant for the list. The real cause is that the press never ends. So at the moment of hiding, when the bar is still visible, I will have the bar end its own press. I'll add `cancelPress()` to `SFVScrollBar`. It runs the normal `onMouseUp` at a point outside every part, which stops the repeat and ends the drag. Then it calls `onMouseLeave` to restore the normal looks. Whether that also drops capture depends on `onMouseUp`, and I still need to check. With the press ended at its source, the visibility guards in the step and scroll handlers are no longer needed, and I'll drop them.

The tests should cover both cases. For an arrow: the release sent to the hidden bar is not handled. After refilling, the bar is shown without capture, advancing time does not scroll, and a click on a row reaches the list as a MouseDown. For a thumb press: after refilling, a move with no button held leaves `scrollTop` and `Value` at 0.